In narrow layouts, the industry jobs view's activity filter header takes too much room. Compact mode should instead show one chip naming the current activity, "All Activities" when unfiltered, highlighted when a filter applies, opening a menu of activities, with no counts.

The industry view's header probably always builds its full filter row with per-activity counts, whether or not the view is shown in a tight space. I want the view to accept a compact flag at construction, passed as a second argument after the state. In that mode the header builds a single chip and no counts widget at all, so counts() returns null rather than being merely hidden. The chip's title follows the activity filter: "All Activities" while unfiltered, and the activity's name, such as "Invention" for activity 8, once setActivityFilter narrows the list. Its active state marks whether a filter applies, so the user can see at a glance that rows are hidden.

I drive the filter through setActivityFilter rather than by clicking menu items, since that is the path the chip's menu probably uses as well. The chip's menu should hold five actions. Whether that means an "All" entry plus four activities still needs a check against the activity list. The test should pin the chip's presence, the missing counts, the title and active state before and after filtering, and the menu's size. The existing non-compact tests still need a look to confirm they keep passing.